The uninstaller tests can only stand in for pkexec with a prompt that grants or refuses at once. They cannot keep the prompt open, so nobody can test what happens when the prompt is withdrawn or answered later. The test support needs a prompt the test holds open and answers when it chooses, and it must be able to hand over bare authorization services now that the setup no longer wants a finished CAuth.

Today TestAuthorization::create picks grantingCommand or refusingCommand, wraps the result in a LinuxAuthorizationServices, and returns a CAuth around it. UninstallSetup now holds createServices, which returns a std::unique_ptr<AuthorizationServices> and no longer a CAuth. So callers such as the test program's forThisProgram need the services alone. I am splitting the services out as createServices(grant, allowedTargets) and leaving create as a thin CAuth wrapper over it, so existing tests keep working.

For the held prompt I am adding heldPromptCommand(answersFifo, allowedTargets). It runs a shell script at PELK_HELD_PROMPT_PATH with the fifo path first and then the full granting command. The script can then exec that command when the fifo says "grant", the way pkexec starts the helper, and refuse on any other answer. Building it from grantingCommand keeps the allowed targets consistent with the instant-grant path. Tests should pin down three things: a held prompt gets logged to the fifo's ".log", "grant" removes only the allowed targets, and a prompt withdrawn while open ends the launcher and asks no more.